Two report line builders each keep their own private copy of the same logic: decode CP1252 bytes into a fixed-width column, cut to the width or padded with blanks. One shared routine in the code page module should do this for both, so the behaviour cannot drift apart.

Right now one builder's `colonna` takes a `Pezzo` and clamps its length with `std::min` on ints. The other builder's anonymous-namespace `colonnaIn` takes a `QByteArrayView` and clamps with `std::min<qsizetype>`. Otherwise they do the same thing. Each calls `Cp1252::decodificaIn` on the first n bytes, fills the rest of the width with `u' '`, and returns `w + larghezza`. Decoding belongs in the Cp1252 module, so I'm moving a single `colonnaIn(dest, byte, larghezza)` there. It takes a `QByteArrayView`, because `significativi` already returns one. The `Pezzo` caller only needs a small `vista` adapter; I won't add a `Pezzo` overload to the code page module. The module needs `<algorithm>` for `std::min` and `std::fill`, and the header needs a declaration.

The edge cases are a field longer than the width (it is cut at exactly larghezza), a shorter or empty field (padded fully), and bytes 0x80 to 0x9F, which must still map through the table. A test should pin all three, and also check that the returned pointer advances by exactly larghezza.